If the UI thread stalls for a while, for example during a long search, the clock-row colons stop blinking properly. They stay lit, or they go dark for a whole second. The colons should settle back to going dark for half a second every two seconds. The test clock also needs a way to simulate such a stall, so this can be tested.

The TimeMachine test helper can only advance the clock in small steps, firing each timer as it comes due. It has no way to model the UI thread being held, where nothing ticks and then every overdue timer fires once. I'll add a stall(ms, reversed) that moves now forward and tallies each active timer's lateness. It copies precise timers: a timer late by less than its interval keeps its beat, and one that is later counts again from the tick. The due timers then fire in order, or in reverse, since the real order isn't guaranteed. Both orders need exercising.

The panel side of the fix records when Timer9 lights the colons. Timer10 switches itself off when its tick lands near a Timer9 tick, and Timer9 re-arms ColonPhase. The test should stall 5000 ms and then sample the colons for a few seconds after recovery. It should expect dark runs of exactly 500 ms each, in both firing orders.